The program's modal windows should all have the same frame: fixed size, a title, and only a close box. The text window doesn't quite match, because it lacks the system menu hint. On some platforms that can make the close box behave differently from other dialogs. It should match the others.

Right now the TextWindow constructor passes its own flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name, the caption and a fixed size by hand. WindowSystemMenuHint is missing, and on Windows the close button probably depends on it. Because every modal window assembles its frame separately, drift like this is easy.

I could add the one missing flag to TextWindow. Instead I'll move the object name, title, fixed size and full flag set into a shared setUpFixedDialog in uikit/FixedDialog.h and call it from TextWindow. Other modal windows should go through the same helper, and that still needs checking. The test should pin down four things: the size stays 500 by 600, minimumSize equals maximumSize, the exact flag combination including WindowSystemMenuHint, and that the caption ("Výpis") still reaches windowTitle.